The speech buffer is a plain string. A tab inside it marks where one utterance ends and the next begins, and sound cues ride along as words, as in "\trolldice". So the game's own text and its control marks share one channel. Any phrase that carries a tab, or that reads like a sound's name, would be split wrongly or played as a sound. The rules for building announcements also live in every caller.

Spoken text, breaks between utterances, and sounds should be kept apart and stated plainly where each announcement is built. What the player hears must stay the same.

In this file every announcement is built by direct string work on g.saybuf. The code assigns to start over, as in endgame, playersstep and the end-of-round summary in passturn, and appends with += to continue. openturn relies on the tab convention. For player 1 it appends "\tround N", so the round number becomes a separate utterance. It appends "\trolldice", which the speaking side has to recognise as a sound rather than words. That the speaking side handles it this way is my reading of the convention; I still need to check how the consumer splits and dispatches today.

The root problem is that the buffer's meaning hides in its characters. Escaping tabs, or choosing a rarer separator, would keep the fragility and spread it further. The other call sites already moving in the same direction support this. saycategories stops building a tab-joined list and speaks each category name as its own item. sayscore drops its "\t" appends, and the tests now compare saybuf against queued(...). So saybuf becomes a structured queue with four intents. Replace starts afresh, where the code used plain assignment. Add joins text onto the current utterance, where the code used += without a tab. Say begins a new utterance, where the code used a leading "\t". Sound queues a named sound.

Mapping the calls here is mostly mechanical, but the choice between add and say has to follow the tab exactly, or the pauses change. In openturn, "round N" becomes say. " player N" and " first roll" stay add, with their leading spaces kept so the spoken text is unchanged. "rolldice" becomes sound. In endgame, the single-player, sole-winner and tie messages become replace. The " and", " player N", " with a score of" pieces and the closing kNewGameOrHelp become add. In passturn, the end-of-round header is replace, each player's score is add, and the "Press the space bar" tail is add. playersstep's player count is replace.

Some edge cases need care. In openturn, when the player is not 1 and there is more than one player, the first piece is " player N", added to whatever the buffer holds. takekey clears saybuf before steps run, so that is probably an empty buffer, and add must behave well on an empty queue. For player 1, the first piece is a say on what is probably an empty buffer; it must not create a blank leading utterance. In passturn with a single player, nothing replaces the buffer at round end. The space-bar prompt is then added to whatever came before, such as scoring text, just as += did. endgame still adds kNewGameOrHelp in every branch, including after the tie list.

Beyond this file, the speaking side has to consume the queue instead of splitting on tabs. The voice test now passes bare text rather than text wrapped in <XML>, which suggests the wrapping moves or goes away; I need to look at that. engineCanSleep still calls saybuf.empty(), so the new type needs empty and clear. In the same sweep, keybuf turns from a two-character string into an optional Key, and postKey, takekey and the click handlers change with it.

Tests should pin down the sequence of items, not only the joined text. For openturn with player 1, I expect "round N" as its own utterance, " first roll" joined to the utterance before it, and rolldice as a sound, never as spoken words. A tie in endgame should stay one continuous utterance that ends with the new-game prompt. The end-of-round summary for several players should read as before. playersstep should replace any earlier speech with the player count.